The "Failed to load the following files" message lists only bare paths, so users cannot tell why a file was rejected: damaged, empty, unreadable, not media at all, or a missing engine. Adding a folder makes it worse, because every stray text file or picture in it is reported as a failure even though nobody chose it. Each listed file should carry a short reason. Non-media files that came only from a folder search should be counted in one line rather than listed. The support address and upload page should stay unbroken when the dialog wraps text. Paths folded together as the same file also need a readable message.

Today `Start` takes the paths and the names a search could not decode, and nothing else. Each worker in `ProbeSlot` turns the probe outcome into a slot state with a chained ternary: Loaded, Failed, or anything else as CdAudioFailed. `Conclude` then appends loaded rows or records failures. `FailureMessage` prints each failed path on its own line, then `<more files>...` past `kListedFailures`, then a hint. The slot already stores `slot.reason` and every `FailedFile` keeps a reason, but the message never prints it. The gap is in presentation, not in data.

The noise from folder searches has a different cause. The batch cannot tell a file the user picked from one a search swept up, so a `readme.txt` next to some videos counts as a failure like a genuinely broken video. I want the probe to report "not media" as an outcome of its own, which likely belongs on the `MediaProbe` side. I also want the batch to know which paths came from a search. A single flag per batch would be wrong, because one batch can mix picked files and searched folders. So `Start` takes a set of searched paths, with an empty default so existing callers stay unchanged. In `Conclude`, a NotMedia slot whose path is in that set only raises a counter. The same outcome for a picked file is still listed with its reason. The membership test is an exact string match, so the caller has to put into the set the same path strings it passes in `paths`. I still need to check that where the search results are built.

With a new outcome, the chained ternary becomes a trap: NotMedia would quietly fall into CdAudioFailed and trigger the CD hint. I'm replacing it with a switch over every outcome, starting from Failed, so the compiler can flag an outcome that is not handled. The release store of the state stays last, as before, so the list's thread sees the item and the reason once it sees the state.

For the message, each line becomes the path followed by its reason in parentheses. The left-out count needs a singular and a plural sentence. If nothing failed but some files were left out, the message is that sentence alone, so the dialog still explains why the row count is lower than expected. Otherwise the sentence goes after the hint, separated by a blank line. The support text puts the upload page and the mail address on lines of their own, so wrapping cannot split them. The same-file report gets a matching helper: one "B is listed once: same file as A" line per entry, capped at the same limit with `<more files>...`, and trimmed so there is no trailing newline. Whoever shows the dialog still needs to start using it, and that code needs a look.

Beyond this file, the header gains the new `Start` parameter, the NotMedia state, the counter with its accessor `LeftOutCount`, and the new message function. The probe side has to produce the reasons and the NotMedia outcome, and the caller has to pass the set of searched paths.

Tests should fix the exact per-line format "path (reason)" with real reasons: not media, the CD track hint, and a missing engine. They should check the wrapped support block and the thirty-entry cap. They should confirm that a searched non-media file is counted, not listed, and that a picked one is still listed. They should cover the singular and plural left-out sentences, including the case where that sentence is the whole message. Finally, they should check the same-file lines, their cap, and the trimmed ending.